When the launcher writes a file (launch log, job log, download part, an unpacked archive entry, the exit line appended to a log), a named pipe, socket or device standing at that name can make the open hang forever or swallow the bytes. A hang there stalls unpacking, or the watcher whose event the page waits for. Writing should never wait on such a thing. Where the file is being created, the special file should be replaced by an ordinary one. Where the file is only appended to, writing should fail quietly.

Today every other writer calls open or openat itself with O_WRONLY and friends and no O_NONBLOCK. Opening a FIFO for writing blocks until a reader appears, and a device is written through as though it were a file. The extractor's JobLog uses fopen "we", which has the same problem. I want one helper next to read_file, declared in this header: open_for_writing and an _at variant for folder descriptors that take the extra flags and add O_WRONLY, close-on-exec and O_NOCTTY themselves. I'm not patching each call site separately, because the rule has to be the same everywhere and the unpacker needs it relative to a folder fd. The helper opens with O_NONBLOCK, checks fstat, and keeps a regular file after clearing O_NONBLOCK, since the log fd is handed to the game. Otherwise, with O_CREAT it unlinks the entry and recreates it with O_EXCL. Without O_CREAT it fails with "not a regular file". A folder at the name stays an error.

Every caller moves over. append_exit_line now checks a Result, and JobLog fdopens the descriptor, releasing it only once fdopen succeeds. A test should put a mkfifo at an entry's name and check that unpack_zip_safely finishes within a timeout rather than hanging.